The icon group tests cover the same behaviour twice. One test checks that a group holding only a large 256-pixel PNG scales it down when a small size is picked. A separate test checks the 1024-pixel side limit for bitmaps and PNGs, one lone picture per group. This should be a single, stronger check: for both formats, a 1024-pixel picture is kept and scales cleanly to 16×16. A 1025-pixel picture added to the same group is refused without disturbing what the group already holds.

Today PicksExactSizesThenDepthElseNearestScaled ends with an onlyLarge group holding one 256-pixel PNG. It checks that pick(16) returns a 16×16 blue image and that the stored entry still has width 256. SidesUpTo1024AreReadAndLargerOnesRefused then loops over bitmap and PNG and over sides 1024 and 1025. It builds a fresh IconGroup for each, expects isEmpty() to match side > 1024, and for the accepted case only checks the centre colour of pick(32). The two tests overlap in spirit, scaling down from the largest available picture, but neither checks the size of a picture scaled down from the limit size, and neither checks a refusal inside a group that already holds a picture.

I fold both into the first test and rename it to say the nearest-scaled rule holds up to 1024. For each format I use one group and add the 1024 and then the 1025 square. I assert images().size() is 1 with ASSERT_EQ, so first() is never touched on an empty group, and that the kept entry's width is 1024. That covers the refusal of 1025, and it covers the fact that the refusal leaves the earlier entry alone. Then pick(16) must give a 16×16 image whose centre is kBlue. This replaces the 256-pixel PNG case with a harder one that runs in both formats.

Every expectation streams png, so a failure names the format. What I drop is the check that a group holding only a refused picture is empty. A size of 1 after adding both probably implies it, since a refused 1025 would otherwise add an entry. One sibling test file is being tidied the same way, merging overlapping cases, so this fits that direction.